The shared print header mixes two jobs: frame concerns like resolution, point-to-dot units, column alignment and canvas reset, and low-level text helpers like rounded text extents, drawing text at a dot position, and the printable-area offset. Code that only measures or draws text has to pull in the whole frame. The offset also comes back as an unnamed pair read through .second. Please give the text helpers and the offset a home of their own, and make the offset's x and y readable by name, without changing any printed output.

Today this header declares RndTextWidth and RndTextHeight, which round the canvas extents to whole dots. The empty text measures 1 wide and as high as "a". It also declares textOut, a thin wrapper over drawText, and getoffsets, which subtracts the paper rect's left and top from the page rect's, in points, and returns them as a pair of floats. The frame functions rely on the text helpers: rightAlignedLeft subtracts RndTextWidth, and rightprint calls textOut. So I am moving the helpers out, but this header has to include their new home. Otherwise these functions and every existing includer stop compiling. Keeping that include is cheaper than touching every caller, and the top comment should now say the text helpers live elsewhere.

For getoffsets I want named x and y fields instead of a pair. The tag header code then reads .y and keeps it as a double before handing it to u.dotsY. The arithmetic stays the same, so its 36 versus 180 point threshold behaves as before. Any other caller that reads .first or .second probably needs the same update, and I still need to check for those. The PrintFrame test loses its RndTextWidth, RndTextHeight and getoffsets assertions, and its test is renamed to CanvasReset. Those checks need to live with the new helpers. They should pin the empty text at width 1 and the height of "a", "abc" at 75 dots at 12 pt and 300 dpi, and an 18, 43.2 offset for a page rect inset into a letter-size paper rect.